Loading app settings can come back wrong: RapidJSON 1.1's full-precision number reading returns a huge value instead of zero for a zero written with a large exponent, such as "0e39". Settings files need every saved double to load back exactly. Syntax errors should still be reported, and a file that cannot be opened should still count as missing.

Today TC_AppSettings::Load calls file.ParseJson with kParseIterativeFlag and kParseFullPrecisionFlag. Full precision is there because the writer emits each double's shortest exact text, and a rounding reader would let values drift between saves. The trouble is RapidJSON 1.1's own full-precision path: for "0e39" it hands zero to clz and yields a huge number. Dropping the flag would only trade that for rounding drift. So I read the file's text with the new ReadText, which skips the byte-order mark and fails only when the file is not open. Then I parse it with a shared TC_ParseJsonExact. That parses as iterative Parse does but reads every non-integer number correctly rounded, so deep nesting still cannot exhaust the stack.

A ReadText failure still maps to LoadResult::Missing. A syntax error stays in the document, so the HasParseError branch and its message keep working. ParseJson itself now uses ReadText as well. A test should pin "0e39" loading as zero, and a round trip of awkward doubles coming back bit-identical.